When one of several folders given to searchfiles-cli does not exist, it is skipped without a word. A file given where a folder is expected is reported as "does not exist". A script cannot tell from the exit status that part of the search was lost. Each folder that cannot be searched should be named along with the reason, the rest still searched, and the exit status should show it, as find does. Users who type "*.txt" get nothing back and no hint that names are matched whole. The newly parsed filter and type options should also take effect.

Today Run checks the folders with AnyFolderExists. The search can start only if at least one folder passes. When none does, the message names the single folder as "does not exist", or says "none of the folders exists" when there are several. When at least one passes, the failing ones are left out without a message and the exit status depends only on hits. DirectoryExistsNarrow is false for a regular file too, so a file passed as a folder is wrongly called missing. There are two causes: the check answers only "any?" rather than "which, and why", and nothing is carried forward to the exit.

I want a per-folder verdict. FolderProblem returns an empty string for a searchable folder. Otherwise it returns the quoted, one-line name followed by "is not a folder" or "does not exist", and EntryKindWide telling Missing from anything else decides which. Run collects these into Problems. If every folder has a problem, it keeps the old shape: with one folder, "no folder to search: " plus that problem; with several, each problem and then the closing line, and ExitUsage. Otherwise it prints each problem, runs the search over the rest, and returns ExitUsage at the end when Problems is non-empty. I put that check after the interrupt return, so an interrupt still yields ExitInterrupted, and before the found/nothing-found decision, so a partial search never looks clean. I could have filtered the folder list before starting, but the search already skips bad folders by itself, so reporting is all that is missing.

The wildcard note is the second piece. Names are whole names, so "*.txt" matches only a file literally named that. When such a name finds nothing, a person deserves one line saying so, but a script reading stderr does not. So the note is printed only when IsTerminal(2) is true, and it covers only the first pattern-like name, found with VisitMissing, whose callback returning false stops the visit. LooksLikePattern checks for '*' or '?'. With --missing, the existing TMissingNames already knows what went unmatched. Without it, I build a separate TMissingNames only when stderr is a terminal and some name looks like a pattern, so the common case pays nothing. In the loop I feed it every new hit from PatternsTaken up to Count. When Patterns is null the loop starts at Count and does nothing. The note comes after the interrupt return, so a broken-off search, whose missing list is incomplete, prints none.

Other changes come with this. The option parser now yields a walk filter (--exclude, --max-depth, --one-file-system) and reported kinds (--type). Run has to pass them with SetWalkFilter and SetReportedKinds before Start. The filter is moved out of Parsed.Options, because Options is only a const reference to it. Whether the parsed filter is already built as TNameSet expects still needs a look on the parser side.

For edge cases: with several folders that all fail, the closing line still says "none of the folders exists" even when some are files, because the individual lines above it give the real reason. An empty folder argument goes through the same FolderProblem path.

Tests should pin down several things. One missing folder beside a good one: the hits are printed, the missing folder is named on stderr, and the exit is ExitUsage. A regular file given as a folder reads "is not a folder". A single bad folder keeps the "no folder to search:" prefix. Interruption still wins over folder problems. The wildcard note appears only on a terminal, only for a name with no hit, and only once. On the engine side, filter and kind handling (excluded roots, max depth, files versus folders) get their own tests.